Every input block of the signal path is read about three times before any real work starts. One pass checks for NaN or infinity, the safety scan walks each channel again to see how loud it is, and the final-safety repair walks it once more. With the mute idle, most blocks are quiet and finite and the repair changes nothing, so these passes are mostly wasted audio-thread time. I want one look at each channel to serve the scan, the repair and the non-finite report. Samples, mute state and telemetry must stay bit-for-bit the same as a scan followed by the final safety.

Today `runPass` validates the buffers and then calls `scanValidated` and `applyValidated` in turn. `scanValidated` calls `reachOf` on each channel, a vectorised pass (8 lanes when wide vectors are available, otherwise 4, with a scalar tail) that yields only `quiet` and `inRange`. `applyValidated` then goes over the samples again to apply the gain and repair them. Before any of this, the signal path runs `containsNonFinite` over the same buffers. That makes three reads of data the first read could already have summarised.

The information is cheap to gather in the first pass. Besides the two reaches, the same pass can record whether the channel is all finite and whether the gain-1 repair would leave every sample unchanged, judged against `kFlushLevel`. I will widen the per-channel result into a survey struct with `quiet`, `inRange`, `finite` and `clean`, declared in the header. The kernel in the shared `.inl` gets the alias before its inclusion. It surveys all channels in one call at 4 lanes, and a wide 8-lane build takes over when the machine supports it. I considered adding only a `finite` flag to `reachOf` and keeping the repair as it is. That saves the `containsNonFinite` pass but still rewrites every sample. The `clean` bit is what lets the common idle case skip writing entirely.

So `runPass` becomes a thin wrapper over a variant that also reports non-finite input. It returns false, and leaves the out flag untouched, when the pass cannot run (zero samples or a failed validation). The caller can then fall back to `containsNonFinite` and the plain trim. The variant surveys, then scans from the surveys. It checks `phase` only after the scan, because the scan can trigger the mute. If the ramp is not `Idle`, it runs `applyValidated` as before. If the ramp is idle, the gain is 1 for the whole block, so I call `repairAndFlush` only on channels that are not clean. I set `status.nonFiniteDetected` when the repair reports something and finish with `refreshPhase`. I still need to check that `applyValidated` in the idle state does nothing else, such as gain or counter bookkeeping, that this shortcut would skip. The test below is what guards that. `scanValidated` stays for `scanPreOutput` and just surveys and then scans. The signal path switches to the new call and, when the pass ran, uses the trim that assumes finite input.

Other changes come with this. `refreshPhase` and `mapPhase` move inline into the header, so their definitions go from this file. `rangesOverlap` now has to be written as `filters::rangesOverlap`. The old `ChannelReach` struct, `reachWide` and `reachOf` go away in favour of `surveyWide` and `surveyAll`.

The edge cases sit in what counts as `clean`. A lone subnormal in an otherwise quiet block must mark the channel unclean, or the flush gets skipped. An infinity at the very last sample must clear `finite` even when it falls in the scalar tail. Negative zero should stay as the repair leaves it. Tiny non-zero results near the flush level have to agree exactly between the survey and `repairAndFlush`. The report must consider the second channel only when there are two channels.

The test should drive the new call and `scanPreOutput` plus `applyFinalSafety` side by side over many block lengths, including 1. It should use one and two channels and run at both vector widths. The blocks should include NaN, over-range, sustained hot, all-tiny, a lone negative infinity in negative zeros, and a lone subnormal in a quiet block. It then asserts identical bits, identical state, and a non-finite report exactly when the input had one. The over-range block currently writes index 3, which breaks for short blocks, so that index has to wrap modulo the length.